Today the shift's interface is only half built. The score bar never fills as points come in, the star indicators never light, and the clock never turns. Hearts fly to the second star's picture, and when there is none they have nowhere to go. The bar and room are not arranged for the window's shape, so wide and tall windows both look wrong. Challenge shifts played outside their own room still show three stars. I want the bar, stars, clock and hearts to follow the score and the shift, and the layout to fit any window.

At present `createGui` in the level looks up the three star indicators and score labels, the "score_bar" and the "challenge_bar", and makes the "2star_indicator" the coin target when it is a sprite. `updateStars` and `updateClock` are empty private stubs. There is no `layout` override, so the base level's arrangement is all that happens. The displayed score is counted but drives nothing on screen, and the hearts aim at a star picture that has nothing to do with how full the bar is. `guiNode_` is a plain node that is made in the constructor and, as far as I can tell, serves no purpose.

The root problem is that the interface has no owner of its behaviour. I want a dedicated part for building and laying out the interface and another for score, stars and hearts. The header comments will point to them by file so the flow description stays readable. `createGui` moves to the interface part and now also picks up "episode_value"/"episode_text", "score_value", and the clock's frame, pointer and shadow. The fields become typed: `Sprite` for the bar, indicators and clock parts, and `Label` for the text. That way the update code does not need casts every frame.

For the coin target I considered keeping the second star but re-finding it after layout. It breaks in a single-star shift, where the second and third indicators leave the interface. It also says nothing about the fill. So the level owns a `scoreMarker_` node, created in the constructor in place of `guiNode_`. `layout` puts it into the bar at the fill's edge, and `getCoinTarget` returns it only once it has a parent. Because the level owns the marker, a `SmartPtr` replaces the `WeakRef`, and `setCoinTarget` and `getGuiNode` go away. Their remaining callers still need a look.

`layout` chooses the bar's side by aspect. Above 1.5228426 the bar goes at the left, otherwise along the bottom, with the matching "side_" pictures. The room's 2048 x 1536 canvas is scaled to fit. It may be cut at the top and bottom only within the level's "allowedCutoffTop", "allowedCutoffBottom" and "freeCutoffBottom", and the shop is placed while it is open. Missing elements must simply be skipped, since many scenes lack some of them.

Edge cases matter here. A bar of zero length must not be filled, or the fill ratio divides by nothing. With no score bar, `flyHeartsToGui` raises both counts at once instead of launching hearts at a null target. Star celebrations wait while a "shift_close" dialog is open, and only the highest newly reached star is celebrated, while the challenge is told of each one. Heart sounds are spaced 100 ms apart. The clock frame blinks faster in the last 15 % of the shift, and `playUnlockAnimation` returns its `after` unchanged for an empty or unknown text id. `onHeroWalked` reports only steps above 0 to the challenge. `isSingleStarShift` is static, so the score code can ask before any level exists.

The tests need to follow. The coin-target test should check that, with a bar, the target is the score marker parented on the bar, and that with no bar it is null. The star-threshold test should read indicators and labels through the new getters. For single-star cases it should expect missing second and third labels, so it tests the third indicator's visibility only when that indicator exists. The floater end-to-end scene no longer needs a hand-made second star, so it should find the bar itself. Its balloon sizes double, since the canvas is now shown at half size.